The SummaryAndLabel wording test is heavier than it needs to be. It defines two local structs just to hold one table row: the ring time, the rule, the routine flag, the current time, and the three expected strings. It then checks each string in its own assertion. I want the table and the loop to read more directly, so that a row can be taken in at a glance. When a row fails, the short summary, long summary and label should all be reported together. Coverage must stay exactly as it is in both time zones.

Right now the test declares `Given` with `next`, `rule`, `routine` and `now`, and `Words` with `summaryShort`, `summaryLong` and `label`. The `cases` table is an array of pairs of those two structs. For each zone, Europe/Berlin and America/New_York, the loop builds a `Reminder` from `wall(cal, c.next)`, `c.rule` and `c.routine`. It then makes three separate EXPECT_EQ calls against `summary(now, true, cal)`, `summary(now, false, cal)` and `label(now, cal)`. The structs exist only to name the fields, and they take about a dozen lines before the table even starts.

I plan to make each row a pair of a `std::tuple<Wall, std::optional<Rule>, bool, Wall>` and a `std::array<QString, 3>`. A one-line comment will say what each position means, which replaces the struct field names. The brace-initialised rows keep their current shape, so the table entries stay the same. In the loop I'll unpack the tuple with a structured binding into `next`, `rule`, `routine` and `seen`. The name `seen` avoids a clash with the `now` Instant. Then a single EXPECT_EQ compares `std::array{...}` of the three computed strings against `words`. The array literal has to be wrapped in extra parentheses, or its commas will split the macro arguments. Comparing whole arrays means a failure prints all three strings side by side with the zone. Three separate checks would scatter that across lines.

I'm leaving alone the expected strings and the zone list, which are what the test exists to pin down. `std::array` and `std::tuple` need their headers, so I'll check they are already included. I also need to confirm that `QString` arrays print readably in gtest failure output.